This test's main() brings up its own Xvfb display inline. It finds the server, ties its lifetime to the test, reads back the display number, and points DISPLAY and Qt at it. Other GUI tests need the same private display, and copying this block into each of them would let the copies drift apart. The wanted outcome is that any test can start a display the same way, and this test keeps behaving exactly as it does now.

Today main() looks up Xvfb with QStandardPaths. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the server dies with the test. It starts the server with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits up to 5000 ms for it to start. After that it reads stdout, with a 10000 ms wait per read, until a newline arrives. If the trimmed number is not empty, it sets DISPLAY and QT_QPA_PLATFORM=xcb and sets haveDisplay to true. None of this belongs to this test in particular. I'll move the block into the shared test helpers next to the other fixtures and return a bool, so haveDisplay just takes the result.

The screen size becomes a parameter because other tests may want a different size. The QProcess stays owned by the caller, because the server has to live as long as QApplication and the test run. The helper header only needs a forward declaration of QProcess. The includes for QStandardPaths, csignal and sys/prctl.h move out of this file into the helpers. Both failure paths have to stay: no Xvfb found, and no display number read. In both, haveDisplay stays false and the tests that need a display skip as before. Running this test with and without Xvfb on PATH should give the same results as now.